When a stored day is shown without the rows of personal foods that are no longer in the archive, "Copia giorno in" silently copies the day without those rows. The user should be told which rows will be missing and be able to cancel before copying.

Right now `copyDay` first checks the target, then takes `parts_.document.day()` and copies it. When the document shows a stored day from which rows of foods no longer in the catalogue were dropped, those rows are missing from what gets copied. This happens, for example, when a personal food was deleted elsewhere. The store still keeps those rows for the original day, so the copy differs from the source and nothing says so. I want to warn first. I read the day again from `parts_.persons.store()->day(...)` for the shown person and date, and I ask `document.storedDayShown` which rows it leaves out, with their names in `dropped`.

If that list is not empty, I offer a single choice through `dialogs.choose`, "Copia senza queste righe". Any answer other than index 0 cancels the copy and returns false. If the store cannot be read, or the document is not a stored day, the warning is skipped and the copy goes on as before. The test shows a stored day missing a deleted food, calls `copyDay`, and expects exactly one dialog. Because the test dialog does not choose the copy, `copyDay` returns false.